When a path's server is down while another path plays, that path backs off for seconds between attempts. If the playing path then fails, the stream depends on the backed-off path. That path keeps its long wait, and the buffer can run dry even though its server is back. Once the last online path is lost, its pending wait should shrink to the quick resume retry so the outage is not heard.

Today TStreamPath::Set_Delayer hands retry_.Delay a situation of Resuming, LastStreamBlock and OtherOnline. The delay hurries only if the failure run began while playing and no block has come since, from any path. A path whose server stayed down while the other delivered therefore keeps backing off in full. Even once that other path drops, nothing revisits a wait already in progress, because hurrying happens only inside Delay at the moment of a failure. I want the hurry to depend on the present state: the player plays what it holds and no other path is online.

So in Tick's csOffline branch, before checking Due, I call a Hurry on retry_ whenever stream_.Resuming() holds and !stream_.OtherOnline(*this). Hurry must be idempotent, so repeated ticks never push the deadline later. It must also skip refusals, which RetryDelay has to remember until Restart. LastStreamBlock then goes from the Stream interface and the policy. Tests should pin down that a wait cut by a repeated Hurry stays cut, that a refusal's wait stays in full, and that losing the last online path lets the waiting path log in within about kResumeRetryMs.